The metering benchmark does not build: the header line in RunMeteringPairs, which reports CPU seconds per audio minute with source metering off and on, has its format string broken across a literal newline. The file should compile again and the header should print exactly as intended, on one line followed by a newline.

In RunMeteringPairs, the std::printf format string for the "source metering off / on (SilenceSecs=10), music-like, CPU s per audio minute:" header runs onto the next source line. A real line break inside an ordinary string literal is ill-formed, so the compiler stops at this translation unit and no metering pairs run at all. The intent is clearly a trailing newline. The second call in the loop already passes "SilenceSecs=10\n" to RelayCpuPerMinute, so the escape form is the established style here.

I am writing the \n escape inside the literal and joining the two lines into one. Adjacent-literal concatenation or a raw string would also work, but both are heavier than needed for a single newline. The output text stays the same. The pair loop, the kMeteringPairs count and the relay indexing do not change. A successful build is the main check. If a test captures output, it should expect the header exactly once, ending in a single newline and followed by the per-pair results.